The colour filter dialog brings a Qt image down to an 8-bit bitmap with its own logic. It decides which formats it takes as they are, copies Mono, Indexed8 and grey pixels itself, and hands everything else to the halftone reduction. The import path makes the same decision separately. So there are two places that have to agree on how a picture becomes 8-bit and can quietly drift apart. The dialog should instead use the core's single conversion. 16-bit greys should come out at the same levels Qt's own conversion to 8-bit grey gives.

Today `PictureTo8Bit(const QImage&)` calls `MappedAsItIs` to keep Mono, MonoLSB, Indexed8, Grayscale8, Grayscale16 and RGB32 as they are, and converts anything else to RGB32. It then switches on the format. Mono is widened to Indexed8 and its colour table is copied into a `Bitmap`. Grayscale16 goes through Qt to Grayscale8 and gets a 0–255 grey ramp. RGB32 goes to `ReduceTo8Bit` with a 4-byte pixel stride. `ShowPicture` uses the same `MappedAsItIs` test. This logic is a Qt-side copy of what the core should own, and the import's `MappingForm` repeats the same "as it is / onto white / to RGB32" choice in its own words.

The core now has a picture-to-8-bit module with `PixelForm`, `PixelRows`, `MappingStep` and `MappingStepOf`. I can swap `MappedAsItIs` for `MappingStepOf(FormOf(format), false) == MappingStep::AsItIs`. Passing `false` for alpha keeps the dialog's present behaviour, which never checked alpha. Then I wrap the image with `RowsOfImage` and call the core's `PictureTo8Bit(PixelRows)`. I considered keeping the per-format switch and only changing the test, but that leaves the copying and the grey table in two places. Mono is the one case I still widen to Indexed8 through Qt, because `RowsOfImage` only carries a table for Indexed8, and packed bits are probably not something the core rows should unpack. Grayscale16 is no longer converted here, so the core must narrow 16-bit greys itself. The include of `core/codec/halftone.h` goes, since `ReduceTo8Bit` is no longer called from this file.

Edge cases to watch. An Indexed8 table can be shorter than 256 entries, and the old code zero-filled the rest, so the core has to do the same. `RowsOfImage` borrows the image's memory, so `img` must outlive the call; the local variable does. For RGB32 the fourth byte has to stay ignored.

Tests should pin down that 16-bit greys match Qt's own Grayscale16→Grayscale8 conversion on every value: a 256×256 image that covers all 65536 levels, compared pixel by pixel. The existing 8-bit and grey expectations must still hold. The halftone tests that called `NearestHalftoneIndex` directly now go through `ReduceTo8Bit` with more than 256 colours, and should check that a 0xFF fourth byte changes nothing.